Channel and bank sheets should be printable only when they actually hold data. Today the sheet environment has no way to tell whether a memory channel is in use or whether a bank has any entries. As a result, empty channel and bank sheets cannot be left out of printing. A sheet environment needs a way to take these print rules from a given radio image.

The sheet environment exposes two hooks, channelInUse and bankHasEntry. Probably the channel and bank sheet kinds consult them when they decide printable(). Nothing in the router fills them from a loaded image, so those rules have no data to read. I want one free function next to createSheet that binds both hooks to a cmcEeprom. channelInUse loads a ChannelRecord of kKindChannel and reports success together with the used flag. bankHasEntry walks imagemap::kBankSlotCount slots through banklink::slot and treats any value below kBankableChannelCount as a real link, because anything at or above that limit marks an empty slot. The lambdas capture the image by reference, so the image must outlive the environment. That fits images.current() in the tests.

A test should open an empty memory block and a bank sheet and find both unprintable. After a frequency and a bank group are entered on channel 377, both should become printable. The bank sheet should stay out of print-all until the print-all choices include it, and a function sheet should print regardless.